SHA-256 hex digests are computed by several separate hand-written copies across the project: the sync benchmark, the fake account server, the sync tests, PKCE, and library sync. Each calls OpenSSL directly, and some ignore failure. One shared helper should be used everywhere instead. That way blob names, upload checks and sign-in challenges all agree, and a missing SHA-256 is reported instead of silently producing garbage.

This benchmark file has its own `sha256_hex` that calls OpenSSL's one-shot `SHA256` and formats each byte with `snprintf`. It never checks for failure. The same function is copied into the fake server and the sync tests, and library sync has an EVP-based version returning an optional. I am moving all of them onto the shared `vesk/base/sha256.hpp`. Its `sha256_hex` returns a result that must be dereferenced, which is why the benchmark now writes `*sha256_hex(bytes)` when building each blob name. In the benchmark and the test fixtures, dereferencing without a check is acceptable: if hashing is unavailable, the bench cannot run meaningfully anyway. The OpenSSL include and the local helper go away here.

The other call sites change with it. PKCE and the fake server's `challenge_for` use `sha256` and return an empty string on failure, and `make_proof_key` turns that empty string into a sentence. Library sync passes the helper's error through instead of composing its own. A test should check that `BlobName` for known bytes still gives the expected lowercase 64-character hex digest followed by ".pdf". That confirms the shared helper matches the old formatting, so the fake server's `starts_with` digest check still accepts uploads.